The import command can bring results from a CSV file into an existing tournament, but it cannot add players that way. Users want `import players FILE CSVPATH` to work like `import results FILE CSVPATH`, and the command's help text should list both forms.

Today RunImport checks whether the first positional argument is "results". If it is, ImportResultsInto opens the tournament for change, calls ImportResults with the CSV path and saves. Any other word goes to ImportNewTournament. So "players" would be taken as the format of a new tournament and probably be rejected there. Adding a second near-copy for players would repeat the open, import and save sequence. Instead I fold both into one routine that takes a kind. It dispatches through ImportIntoOpen with OpenImport::Results or OpenImport::Players, an entry point that probably already serves the interactive open-tournament import and still needs a check. The usage message then uses the given word rather than a fixed "results".

The command table's usage string becomes "results|players". The minimum argument count of 2 and the "--out" option stay as they are. The routine itself still refuses a wrong count or "--out" with a usage message. Tests should show that "import players FILE CSV" adds the players and saves the file. They should also show that "--out", or a missing CSV path, gives usage for players, and that "import results" behaves as before.